The command-line converter handles exactly one INPUT and one OUTPUT per run. Converting a whole folder of pictures, for example every .scr to .png, means a shell loop that starts the converter once per file. It also means working out each output name by hand. Users who do batch work want a single invocation instead. It should take any number of files, a target extension such as png (with or without the dot), and an existing output folder. Each file should be written there under its own name with the new extension. Bad or inconsistent arguments should get clear messages.

Today `parse` treats only `--cell-height`, `--png-mode` and `--border` as options that take a value. After the loop it insists on exactly two files, or exactly one with `--info`. A batch mode needs two new value options, the extension and the output folder, stored in the new `to` and `outputDir` fields of `ConvertOptions`. The final checks must then allow one or more files when a batch is asked for.

I add `--to` and `--output-dir` to the `takesValue` set, so both the `--opt=value` form and the separate-argument form work. As with the other value options, the next argument is the value whatever it looks like, so `--output-dir --to` names a folder called "--to". For `--to` I strip a single leading dot. What remains must be 1 to 8 ASCII letters or digits, else the message is "--to takes an extension such as png, not '...'". I write my own `isAsciiAlnum` and do not use `std::isalnum`, because that one depends on the locale and is undefined for negative chars. The file needs `<algorithm>` for `std::all_of`. A bare "." or "p.ng" is rejected. I do not lowercase the extension; "PNG" stays "PNG", and the converter side must still map it to an output kind. An empty `--output-dir` gets its own message.

Ordering of the final checks matters. `--info` must also reject `to` and `outputDir`. Next comes "--to and --output-dir go together" when only one of them is given. Then a batch with no files gets "expected the FILEs to convert". The two-file rule applies only when neither info nor a batch is in play. `help` still returns early and wins over everything. Checking that the folder exists, and spotting output-name collisions, belong to the converter, not the parser.

Tests should pin down the dot being optional, a value that looks like an option, and each new message. The fuzzer's invariants need to grow as well: the extension is non-empty and alphanumeric, the folder is non-empty, the two come together, a batch has at least one file, and info excludes a batch. Its command-line round trip should emit `--to=` and `--output-dir`.